When the measurement panel or the Le and response panel refuses a value, the user is often told nothing. The focus jumps to the box, or the box turns red, but no message says what is wrong or what is allowed. This happens, for example, with a Zo below Re, an F1 above Fs, an empty Ma or a slope of 4.5. Each such refusal should explain what is accepted. Where the rule depends on another box, such as Re or Fs, the message should name that value exactly as its box shows it. The refused box must keep what the user typed so it can be corrected.

Right now the field checks build their failures with Fail, which carries only the check, the field, the feedback (Focus or Mark) and the boxes to reset to normal. VerificaLe, for instance, just focuses the Le box. Whoever receives the CheckOutcome has nothing to show the user, so a refused Zo, F1, F2, Ma, FMa, Le, Qa or slope fails with no explanation. The wizard can't fill this in well by itself, because only the check knows which bound it measured against.

I want the outcome to carry the words. I'll add a text member to CheckOutcome holding a message number, an English fallback and the values to substitute. Fail leaves it empty, and a new Refuse helper fills it in. The values should be the text of the reference box, trimmed, not the parsed float re-formatted. That way a Re typed as " 6.2 " appears as "6.2", and the user sees the same characters they typed. Some messages substitute a name instead of a number: the shared above-zero text receives "Ma" or "Qa". Le and the slope take no values at all. The refusals on the parameter panel, such as D at 0, stay without text, and so does every pass. For that, the text needs equality so that RefusalText{} can be compared.

The new test runs one case per refusal against kGoodWoofer, on the measurement chain or on the Le and response chain. For each case it checks the failing field, the message number, the values and that the English text is not empty. It also checks that the box still holds exactly what was typed. The cases should include the edges: F1 at 0, F1 just above Fs, F2 just below it, FMa equal to a changed Fs of 40.5, an empty Ma and an empty Le, and slopes of 4.5 and -4.01. It should also confirm that a passing measurement panel and a refused D carry no text.

The wizard then has to show the text as an exclamation message, with the focus on the box. Ok and Enter on the Le and response page also need to run the same checks as Calcola, so that a slope of 4.5 can no longer slip into the accepted driver. The main-form test for that has to type a refused value first and then a valid one.